When the editor runs as a user with no home folder, with HOME and XDG_STATE_HOME unset (the user nobody, for example), it puts its crash-recovery folder under the filesystem root. This can create a stray /.local tree. Without a usable home, the editor should have no recovery folder at all and should not start a recovery session. A test should pin this down so that nothing gets written under "/" again.

Today recovery's Folder() falls back to Home() + "/.local/state" whenever XDG_STATE_HOME is empty or relative. Home() returns an empty string if HOME is unset and the password database gives no absolute directory. The empty string then joins with "/.local/state", so the path becomes /.local/state/vantrel/recovery. I will have Folder() use the shared platform::HomeFolder() helper, which is the same home the data folder uses, and return an empty string when it has none. That lets me drop the local Home() and pwd.h. Callers must treat an empty folder as absent. Leftovers() needs an explicit isEmpty check, because QDir("") means the current directory and it would otherwise scan the wrong place. Session::Start() should probably return empty in this case. I still need to check that it does.

The test can't simply unset HOME, because the password database would still supply root's home. So it needs root, forks, drops to nobody with setgroups, setresgid and setresuid, and unsets HOME and XDG_STATE_HOME. It skips when it isn't root, or when nobody's pw_dir really exists as a directory. The child reports through its exit code whether Folder() is empty and Session::Start() is not. The parent checks the exit status, and also checks that whether /.local exists is the same before and after, so the test can't miss a stray folder it created itself.